When a session is rejected or terminated with a free-text reason, such as a decline's "Norvo streaming session invalid", the outgoing stanza is malformed and the server ends our stream. Reasons that cannot be an element name should be dropped, so the stanza stays well-formed.

BuildSessionIq, for kReject and kTerminate, turns any non-empty m.reason into a child element named by the reason in NS_GOOGLE_SESSION. The session namespace's reasons are plain names like "success", but callers sometimes pass prose. Text with spaces, a "<" or a leading digit is not a valid element name, so the stanza breaks and the server drops the sender's stream. Escaping cannot help, because the text sits in the element's name. Putting it in a text node would change the wire format. So I check that the reason is a plain ASCII name and leave the element out when it is not. The rule is: start with a letter or underscore, then only letters, digits, '-', '_' or '.'. The check casts to unsigned char before the cctype calls so that high bytes are not a problem.

The test builds a reject for "Norvo streaming session invalid", "a<b", "1st" and "\xC3\xA9". For each one it checks that the result parses back as kReject with an empty reason. The existing round-trip test should still cover valid reasons.